The design window test for a 20 × 20 in, 5,000 psi section under three heavy loads has become heavy to read and pins details the behaviour does not depend on. It fills the loads through nested index loops, keeps a separate "carried" flag, and checks some things only in some cases. It also insists on how the applied bars end up laid out. Design now writes arrangements back into a project in more than one form, so that last check ties the test to one of them. I want a shorter test that states the behaviour that matters, with every check applied to every case.

The test runs design on a 20 × 20 section with f'c 5,000 psi and three loads, starting from several bar layouts. Today it copies the loads out of a local float table with two index loops. Each case carries a layout, a largest steel ratio and a `carried` flag. Before designing it calls `app.recompute()` and checks that design is enabled. For the case that is not carried, it checks the refusal status and that no row has a note. For carried cases, it checks that the splice note appears exactly on rows above 4 %. It applies the best arrangement, checks that the bars match, and checks that the bar layout option is not `kCircular`. It then compares the two pure-bending strengths and the loads.

The design code now covers perimeter and circle arrangements and writes them back into a project as bar sets, a circle, or placed bars. So the claim that the applied layout is never circular is about how the result gets stored, not about what design is meant to do. Which form a rectangular result takes probably depends on the starting layout, and that belongs in the lower-level design tests. Those tests now sweep section type, starting layout and spiral together. In the window test I keep what a user sees: the applied bars equal the best candidate's bars, pure bending is shown, the strength is the same in both senses, and every load is carried.

The splice-note rule doesn't depend on whether design succeeds. Rows at or below 4 % get an empty note and rows above 4 % get "lap splices double the steel at a splice". Checking that for every run, the refused 4 % run included, replaces the refused case's separate "no notes at all" check with the same rule. I'll fetch `design.result()` once as `r` instead of calling it again and again.

The "carried" flag adds nothing: only the 4 % run fails. I'll branch on the ratio string and assert `r.best` is empty there, then check the status text built from `r.candidates.back()`. The other runs assert `r.best` is set before applying. Iterating over pairs with a structured binding, and tracing by ratio alone, keeps the case list short. The loads go in directly as `model.loads[i].col = {0, …}`, with the unused first entry first. That writes the same values the index loop wrote, without the arithmetic.

I'm dropping the `app.recompute()` call and the `designEnabled` check, which assumes opening the window after `onOption` already leaves design ready. I still need to confirm that `onOption` recomputes, or that `design.open()` and `runDesign()` do not rely on a fresh recompute. Otherwise the runs could be working on stale results. I'm also dropping the bar-sets starting layout at 8 %. The placed-bar and circle starts still show that the outcome does not depend on the bars there before. Bar sets as a starting layout is still covered in the candidate tests.

The test should pin down four things. Within 4 % nothing carries the loads, and the status names the failing load and the heaviest arrangement. Up to 8 %, with either starting layout, the best arrangement is applied exactly. The two pure-bending moments agree within 1e-4 of the first. Every load is then carried. The header comment should say this plainly: nothing within 4 %, the design applied up to 8 %, and symmetry within the pure-bending search's tolerance.